Checking whether a span of a step overlaps quoted text, and finding the real separator in a step with many quoted phrases, is only tested with one or two phrases today. Steps with hundreds of quoted phrases that themselves contain separator words must still parse correctly, and the overlap check must stay exact at phrase boundaries.

`vs::Unquoted` strips the quotes from a step and keeps the spans of the quoted phrases. `overlaps_literal(begin, end)` reports whether a half-open range touches any of those spans. The existing `PhrasesAndSpans` test covers two phrases, including the " into " gap between them. `parse` probably uses this check to skip separator words that fall inside quotes, so a step with many phrases probably means many checks against many spans. The spans are sorted and disjoint, so the first phrase ending after a range's start decides whether the range touches any phrase. Any lookup that relies on this ordering, or a plain scan, has to get the boundaries exactly right, and I want tests that hold whichever one the code uses.

The edge cases come from "ab cd ef", with phrases at [0,2), [3,5) and [6,8). [2,3) sits between two phrases and must not overlap. [1,4) spans two phrases, [2,7) covers a whole phrase in its middle, [7,9) runs past the end of the last phrase, and [8,9) lies wholly after it. For parsing, I build a step with 200 copies of "a into b" in quotes followed by a real into Field. The target must be Field, and the value must be the unquoted phrases joined by single spaces. That shows the first separator outside quotes is chosen even when many quoted ones come before it.